The command-line tool cannot bring in cleaning rules written in winapp2.ini format. Users want a `winapp2 import` command that reads such a rule file and writes a database (XML or DAT) in which the file's entries appear as groups of their own. That way, community cleaning rules become usable without hand-translating them.

The CLI dispatches by name through the kCommands table, which pairs each verb (clean, cookies, backup and others) with a tw::Run*Command taking the argument vector. kUsage lists the syntax for each. There is no entry for rule files, so I need a new verb. The import logic itself lives elsewhere, probably behind ReadWinapp2/ImportWinapp2 in the portable database code. Here I only register a winapp2 entry pointing at tw::RunWinapp2Command and declare that function alongside the other Run*Command prototypes.

The usage text should show the required input and output: FILE.ini, then OUT.xml or OUT.dat. It should also show the optional --all, --json and --database PATH, plus a short note that entries become separate groups. The output extension probably decides the format, and that handler still needs a look. For tests, imported groups spliced into a sample database should validate cleanly. With All set, three of the four sample sections should be taken; the one using an unknown variable like %Pictures% is probably the one dropped.